Several of kestovctl's behaviours surprise people. A device name with a comma is accepted, but the module's information reply separates its fields with commas, so the name cannot be read back. `scan --seconds 0` quietly means "forever". Ctrl+C during set or provision says nothing about what already reached the module. With --json, usage errors and failures produce no JSON. The scan table misaligns non‑ASCII names. The usage text shows the build path. The wanted outcome is that each of these is refused, reported or fixed, so that scripts and people can trust what the tool says.

Today only scan knows about Ctrl+C. It installs its own SIGINT/SIGTERM handler around a file-local g_interrupted flag, and `--seconds 0` is how you ask it to run until interrupted. set, apply and provision have no such handling, so SIGINT probably kills them partway through a sequence of writes. The user is then left guessing which settings the module took. I want interruption handled once, for the whole process, in main. Scan would then ask a shared interrupt::Requested(), and the writing commands could stop between writes. The write in flight should finish, and the tool should exit 130 after saying which settings were sent. Those settings were not verified, and stderr should say so.

A bare 0 for "until Ctrl+C" is a trap, because it is also what a typo or a computed duration gives. I would rather make the intent explicit with `--until-interrupted` and have `--seconds` refuse anything not greater than 0. The message should be "a scan lasts more than 0 seconds" and should point at the new flag. Negative values need the same refusal. The old Ctrl+C scan test has to move to `--until-interrupted`.

JSON is inconsistent. Scan writes its document with std::cout, and parse failures never get a JSON form at all, because --json is only known after CLI11 has parsed. I'll look for --json in argv before parsing, stopping at "--". Every document will then carry "schema" and "exit", with exit null on progress events. Commands emit documents through one EmitJson. If a command fails before printing anything, main prints a document for the first error. An unknown subcommand should produce `unknown subcommand "frobnicate"` with exit 2 instead of CLI11's generic text. For `--version` I want "kestovctl VERSION". For `--help` I want a fixed app name, so the usage never shows the path the program was started from.

The comma check belongs with the other name rules. It gets a new string entry, and it must also catch names that come out of a `provision --name` template, where a literal comma sits next to `{seq}`. Both paths should exit 2 before anything is sent. While in the area, I'll make apply warn on stderr, and in the JSON "warnings", when the profile's model differs from the module's. I'll also make sure that a module found scanning is stopped, leaving AT+STOPSCAN as the last command.

The scan table pads NAME with `%-20s`, which counts bytes. "Küche-4" is 8 bytes in 7 columns, and "부엌" is 6 bytes in 4 columns. Padding has to go by display width, through a width helper, for the header and the rows alike.

For tests, I'll extend the exit-status table with the comma cases, the seconds cases and the unknown subcommand. The interruption test delays the reply to AT+ADVINTERVAL= by 700 ms and sends SIGINT once that command arrives. It runs for text set, JSON set and JSON provision. It should pin exit 130 and that the first write is the interval. It should check that fewer than four writes went out and that the module's advInterval is 300. It should check the stderr wording. In JSON, "written" must match exactly what the module received, and the last line must carry exit 130. A table-driven JSON test covers usage errors, a missing port (3), a wrong model (4), an unreadable profile, and the successful commands. For each it checks schema, exit and event keys. The padding test compares each row's column count with the header's.